The Pondo notice that explains how new iterations or variants are entered opens as an empty window. It shows no text and has no button, so the user sees nothing and cannot move on. It should explain, in three lines, that new iterations or variants are entered after choosing the last number in the respective lists. Its OK button should then close the dialogue boxes that led to it and return the user to the actor screen.

Right now the TPondoIterVarForm constructor only sets up the 380×130 KardoForm titled "Pondo" and adds nothing. There is no message and no way out except closing the window. The sibling forms in entry are getting their controls built with makeLabel, makeButton, onClick, setDefaultButton, setFocusOnShow and centerOnScreen, so I follow the same pattern. That keeps control names such as Label1 to Label3 and Button1 consistent with the rest. I put the three sentence fragments in bold sansSerif(13) and stack them 20 pixels apart. I call adjustSize on each label so the long lines are not clipped. The OK button is centred near the bottom, is the default button and gets focus when the form shows.

The OK handler, Button1Click, closes the dialogue2 and dialogue11 screens, shows the acteur screen and then closes itself. That needs the PondoDialogue2, PondoDialogue11 and PondoActeur includes. The header probably needs the Button1Click declaration. Closing a form that is not open is probably harmless, but I still need to check that. A test should check that pressing OK or Enter leaves only the acteur form visible and that all three labels show their full text.